Two gaps in the command manager. When a setup program passes "/quiet" on a command line that is not an install or deinstall run, the program falls back to the list window instead of telling the caller. It should end at once, show nothing and touch nothing, and report a distinct exit code so the setup program can tell what happened. Also, every install or deinstall run should hold ACT!'s configuration lock while it works.

Today RunTessivar maps each RunKind from modHaupt::Main to an exit path. Refused returns kExitActRunning, Install and Deinstall go to RunAddonRun, and anything else falls through to the list window. So a quiet caller with a malformed line, such as "Demo uninstall /quiet", gets a window it never asked for and an exit code that means nothing to it. Main is changing to return a new NotUnderstood kind for these lines. My part is one more case in the switch that returns kExitNotUnderstood, which is 3. I handle it in the switch rather than letting it fall to ListWindow because the caller asked for silence.

The other part is the lock. RunContext now carries a platform::INamedMutex&, placed after the window. RunAddonRun builds the real context, so it needs a platform::WinNamedMutex that lives on the stack for the whole run and is passed positionally in that order. Tests should check that each such line yields NotUnderstood with no messages and no registry calls, whether ACT! runs or not.